When I query the window style of a form that lives in an MDI sub-window, I get back only child bits. It should report a caption, system menu, min/max boxes, a sizing frame and the minimized or maximized state, as its sub-window gives it. Ported code uses those bits to decide how to frame, hit-test and move MDI children.

This file holds the comment table that documents where each Win32 style bit comes from. Today StateStyle gives a non-window widget WS_CHILD plus bits from visibility, focus and frame shape. It never looks at an MDI child's sub-window. I plan to derive WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_THICKFRAME, WS_MINIMIZE and WS_MAXIMIZE for the widget inside a QMdiSubWindow from that sub-window.

Reading the form's own flags would give nothing useful. The caption belongs to the sub-window, so its window flags and min/max size are the source. One catch: once our non-client frame is on, the sub-window is made frameless. At that point I have to use the flags that were saved when framing, or the caption style would disappear. If the sub-window is truly frameless, or the widget is the sub-window itself, no caption bits apply. The table comment should list this new derived group so the mapping stays documented. A test should check that the caption bits are there on an MDI child and that GWL_STYLE stays the same after SetNonClientFrame.